Applying the options' editor font ("pnlEdtSmpl.Font" in the frmOptions section) to an editor is written out twice: once when a document is opened and again when options are refreshed. The two copies can drift apart, so a new tab and an existing tab might get different fonts or font colours. The steps should be defined once, with behaviour unchanged.

Today AddDoc and UpdOptCtrls each repeat the same five steps. They start from the editor's current font and its font colour from WidgetFontColor, call LoadFont against AppConfig with "pnlEdtSmpl.Font" and "frmOptions", then apply the font and call SetWidgetFontColor. UpdOptCtrls keeps the section name in a local `section`, while AddDoc writes the literal inline. Background colour already has its own helper, SetEditorColor, next to EditorColor. So I'll give the font its own member on TfrmMain that takes the TMemo, declare it in the header beside SetEditorColor with a comment naming the option key, and have both callers use it. UpdOptCtrls then no longer needs `section`.

I'm not merging font and colour into one call. UpdOptCtrls skips the background for the tab at mnSpkIdx, the one being read, but still sets its font. Keeping them apart preserves that. The order in AddDoc stays the same: colour, then font, before the text is loaded. A test should check that a new document and an existing one end up with the same configured font and font colour after the options change.